The screen still misses or delays key presses in several cases. A second key that gives the same character as a held one, such as Return beside the pad's Enter, minus beside the pad's minus, or 1 beside the pad's 1, adds no press. A digit tapped while the pad's arrow on that key is held only arrives on the next frame. Every press should reach the screen, and in the order it happens. The shell test against the real display should show this for each case. It should also report what handling each key event costs in requests to the display, so that the fix cannot quietly make every key event slower.

The shell test wraps the window's keyboard in CountingKeyboard. Today that wrapper counts two things: the dispatch asking which keys are down, at most once a frame, and its look-ups of a key's codes, each with the display requests they cost. The script checks repeats and releases. No row checks that each press a key makes reaches the screen.

The dispatch is being taught to ask the key behind each event the toolkit hands over. Without that, it has to guess the key from the event's form and the frame's look at the keyboard. When two keys share a form, that guess is where presses get lost or held back a frame. So the wrapper needs to forward the new keyOfEvent call and count three things: how often it is asked, how often the answer is unknown (a negative key), and the requests it costs. The real answer comes from a trail of key events kept as Xlib converts them off the wire, and that trail should cost no requests at all. The summary line is where that should show.

Counting totals is not enough, because a cost per event is what matters. I want the most requests one press and one release cost, split into two parts. The first part is what the toolkit sent while taking the event, counted from the end of the previous event or frame. The second part is what the dispatch sent while handling it. I take the mark after each idle frame. I wrap the freeglut key callbacks in countedKey and countedSpecial, which have to be templates over the plain handler functions because glut takes bare C function pointers with no captures. I override registerCallbacks to install them after the base class. Pointer motion and mouse events only move the mark, so their requests are charged to no key. The screen's own work must not be charged to the dispatch, since Esc ends the mission and the window changes mode. So ScriptedEngine routes its keyboard, keyboardUp, special and specialUp calls through byTheScreen, and those requests are subtracted. A reading is only recorded when both the mark and the next request number are nonzero.

The rows cover these cases: minus beside the pad's minus, across frames and within one; Return beside the pad's Enter; 1 beside the pad's 1 with Num_Lock toggled around them; and a digit tapped while its pad arrow is held, passed on so that I can also report whether the orders menu is open. Frames wait 0.3 s, or 0.5 s in slow frames.

Some cases need new kinds of action. A double tap whose first press the frame's look finds on its way needs the key to go down between the toolkit reading events and the look. A glut timer does that, so the script gets a Timer action, and the frame after it must not wait. Tab held under Shift for 1.7 s twice gives about 70 repeats that the toolkit drops, which is more than the trail's ring of 64 keeps. One press should still arrive once Shift is up. That needs a Pause action, which syncs the input before sleeping. Finally, d tapped with 250 ms lag and short pauses within the frame checks slow frames.

Outside this test, the fake keyboard has to answer keyOfEvent from the event it is delivering, and the dispatch unit expectations change. Presses now arrive as they come, and a second key of a held form counts as its own press. The shell output should pin down each row's pressed and released characters, no unknown event keys and zero requests for them, and small per-event toolkit and dispatch costs.